Automatic column and row sizing mixes up shown and stored positions. Its entry points take plain integers, so nothing stops a caller from passing a stored column where a shown one is meant. The test host treats every column as shown where it is stored, so hidden columns are never exercised. Merged cells are faked with ad hoc span and base tables instead of the grid's real merged blocks. I want sizing to measure the stored column each shown column displays and ignore hidden ones. I also want tests that prove this against the shared line model.

Today TLineSizing::AutoSizeCol and AutoSizeRow, and GetCellTextSize on the measure part, all take bare ints. The sizing host exposes RealColIndex and DisplColIndex, but the fake host answers both with the identity. It also supplies merged cells through its own Spans and Bases maps. Every test therefore runs in a world where shown and stored columns are the same. A mistake that measures the wrong column, or that counts a hidden column's text toward a row height, would pass unnoticed. Nothing in the signatures says which kind of index a caller holds.

I want the index kind in the type. Shown columns and rows become TShownCol and TShownRow, and stored columns become TRealCol. AutoSizeCol and AutoSizeRow take shown lines, and GetCellTextSize takes a stored column and a shown row, because that is how cell text is keyed. A converting wrapper could have kept the int signatures, but then the confusion just moves into the callers. With distinct types, passing the wrong index fails to compile. The host also drops its own line bookkeeping. TFakeSizingHost inherits TFakeGridLines, so column counts, hidden columns and merged blocks come from the same shared line model the grid uses. CellSpan and BaseCell give way to CellExtent on shown positions.

In this test file that means naming the shown and stored indices once at the top. With nothing hidden they coincide, so the constants simply carry the same numbers. The int literals in every AutoSizeCol, AutoSizeRow and GetCellTextSize call switch to those constants. SortColumn is a stored column, so it gets Col1. Merged cells move from Spans and Bases to Blocks, each keyed by its top-left cell with an extent.

The test of cells that a row skips needs rethinking under real blocks. A block down from (0,1) covers (0,2), and a block across from (1,1) covers (2,1). Row 1 should then come out at just the line allowance of 2. Before, the bitmap under text and the check box shared row 2, so the expectation took a max. I separate them so each rule is checked alone. The bitmap at (2,2) under no text gives one line plus 30 plus 2. The check box at (2,3) takes the default 24 plus 2 whatever its three lines of text say.

The fit test that shrank the column list to one entry by assigning Widths no longer works, because the column count now belongs to the line model and not to the width list. I build a separate one-column TFakeSizingHost for it instead, with VisibleRows set to 2 as that case needs. I expect the same 400 - 17 - 5 width.

The new test is the one that pins the point down. Hiding stored column 1 erases its width entry, so shown column 1 is stored column 2. After AutoSizeCol on shown column 1, the widths should read 64 for column 0 and the width of "shown" plus 2 plus 2 for column 1. The hidden column's longer three-line text must not affect that width. With Multilinecells on, AutoSizeRow on row 1 should give one line height plus 2, so the hidden column's three lines must not count. The TVezEzuzorEvad wrapper keeps its int API and converts at the boundary, and I still need to check its other callers.